Cancelling a download today only stops it, like a pause. Its unfinished file stays under the target's name, along with its resume record and side file. A cancel should remove what the download leaves unfinished. It must never delete a file the download didn't touch or one that was already completed. A power cut must not leave an unfinished file looking finished.

Today DownloadFile can Close, drop the recorded file, remove the side file with DiscardSide, and finish either in place or via the side file. Nothing removes the file in place. When the worker ends a task, any phase other than complete saves a record and closes, so a cancel behaves like a pause. I'll add Discard to DownloadFile. It closes, drops the recorded fd, removes the side file, and removes the target only when a new flag says the file in place is this download's unfinished one. Create sets the flag after its rename. FindRecord sets it only when the record claims fewer bytes than the size, because a full record may be one that a completed download failed to remove. Both finish paths clear it on success.

Order matters here. I remove the target, flush the folder, and only then remove the record, so there is never an unfinished file under the final name with no record beside it. I'm not deleting the target unconditionally, because that would destroy an older file the download never touched. The worker also needs to call Discard on a cancelled end, and also for paused or never-begun downloads that are cancelled, by constructing a DownloadFile and calling FindRecord first. Tests should pin down several cases. A cancel after Create removes the target and the record. A cancel with a full record leaves both alone. A cancel that never reached Create leaves the older file. If the target removal fails, the record remains.